When a song table is opened, the table can have something to tell the user. This may be a journal of an unfinished change that was set aside, or the place where the copy of the library from before the first change was put. Today every such notice appears in the error box. Good news such as "a copy of the library is in Backups" therefore looks like a failure, which alarms users and makes real warnings easier to miss. A notice that is only information should appear in an information box, and warnings should keep showing in the error box.

Right now TableSource::TakeNotice returns a plain string, and SongTable passes it through unchanged. MainWindowLogic::dxBarButton1Click reloads the grid and turns any non-empty notice into a std::runtime_error for view_.ShowError. SongGridRecords::TellNotice does the same through its ErrorReporter. The string says nothing about how serious the notice is, so the grid and the window can only treat every notice as an error. The fix belongs at the source. Guessing the kind from the message text would be fragile, so the source should declare the kind along with the text.

I'll have TakeNotice return a small struct with a kind (Information or Warning) and the text. Empty text still means there is nothing to tell. Callers route Information to a new ShowInformation on the view interface and send Warning to ShowError as before. SongGridRecords needs an InformationReporter next to its ErrorReporter, and that has to be threaded through SongGridModel and whatever else constructs it, such as the list-view demo. The Qt window implements ShowInformation through its dialogs and formats the text with ErrorBoxMessage. The command-line converter simply keeps printing either kind to stderr. The default kind should be Information, so a default-constructed empty notice stays harmless. The doc comment on dxBarButton1Click should now say "a warning" instead of "a notice". Every TableSource override that returns a string still needs a look so each one picks the correct kind.

For tests, the FakeView gets a ShowInformation that logs "information …". The existing opening test becomes table-driven with two cases. A Warning should give a log of "reload" followed by the error entry, and an Information notice with quotes in its text should give "reload" followed by the information entry. The SongGridRecords fixture also needs the extra reporter so it keeps compiling and can record information entries.